Every place that edits the block caches (loading or appending a document, reloading, cutting, deleting, swapping or duplicating blocks, saving calculated channels) must remember to tell the renderer to throw away its level-of-detail summaries. If one call is missed, the chart shows stale data. The chart should always draw current data, with no manual invalidation step.

Right now Renderer.DataChanged() clears summary_. In this file it is called after ApplyDocument swaps in the loaded blocks and after BlocksAppend moves the loaded blocks across. Elsewhere it follows deletes, swaps, duplicates, selection cuts, channel commits and reloads. Correctness rests on every mutation site remembering that call, and its own comment notes that appending while recording needs none. I am making the renderer's pixel columns follow the caches' revisions instead, so an edited cache is noticed at the next render. That lets me drop every call here and at the other sites, rather than adding more calls or hooking each mutation.

The renderer keeps a way to clear summary_, renamed ForgetColumns() and documented as never needed for correctness. The benchmarks use it to force cold renders, and the test that compares against a fresh draw uses it too. The renderer test should stop poking Points directly. Instead it commits through CalculatedPoints and checks that the moved spike shows on the next Render(false) without any explicit invalidation. I still need to check that whole-block swaps and ApplyDocument's fresh caches produce revisions that differ from the old ones.